The same "read up to N bytes, retrying on EINTR" loop exists twice: once in the cat/encrypt command code and once in the file-reading code next to openFailure. The two copies are identical apart from their types. A fix to one will silently miss the other. There should be one shared helper that both places use, with unchanged behaviour: a short read only at end of file, and -1 with errno on error.

Right now this file has its own static-style helper, readChunk, which loops on ::read. It retries when errno is EINTR, returns -1 on other errors, and stops at a zero-byte read. It is used in two places. One is the reader lambda that catSealed passes to openStream. The other is the plain-copy loop in runCat that reads kChunk at a time. Another file has readUpTo, which is byte-for-byte the same logic but typed with qsizetype. I'm moving that one into the shared I/O utilities, next to readFull, with a qint64 signature and a header comment. Then I'm deleting both local copies.

I'm not reusing readFull because it behaves differently. It returns std::size_t and folds errors into a short count. Callers here need to tell an error apart from end of file, so that they can print strerror(errno) and so that the openStream lambda can return std::nullopt. The call sites change only in name. The argument and return types already match qint64, and errno is still left as ::read set it. The other file's callers of readUpTo now take qint64 instead of qsizetype. On 64-bit targets that is the same width, but it is worth a quick look there. Tests should check three things: a full chunk is read across interrupted or partial reads, a short final chunk comes back at end of file, and a read error gives -1 with errno intact, which cat then reports.